Every status request the discovery thread answers costs fresh heap allocations. The node state is copied into new strings, and the answer text is assembled from many temporary strings before it is sent. After each answer, the thread also tries one more receive, which usually finds the queue empty before it goes back to waiting.

Status requests come in bursts and are rationed. Under such a burst, the thread should do steady work: once it has warmed up, answering should not allocate. It should also skip the receive that would predictably find nothing.

The answers themselves must stay exactly the same.

Today `answerStatus` handles each request like this. It calls `board->read()`, which returns a `NodeState` by value, so every string inside it is allocated anew. It then calls `buildStatusAnswer`, which returns a `std::string` built from helper functions such as `number`, `secondsSince`, `tenths`, `quoted` and `job`. Each of those returns its own temporary string, and the pieces are concatenated. So one answer means a burst of allocations and frees on the discovery thread. When the answer has been sent, the loop goes straight back to `RecvFrom`. Right after an answer, the queue is most often empty, so that receive returns a negative count and only then does the loop wait on the socket.

To remove the allocations, the buffers have to outlive a single request. I will turn the free function into a small class that owns a `NodeState` and a `std::string`. The serve loop creates one as a local, next to `statusRation`. I also considered `static` or `thread_local` buffers inside the function. I prefer an object owned by the thread that uses it, because its lifetime is plain and the "one thread" rule is stated where the buffers live. Keeping the by-value returns and relying on moves would not help, because the strings would still be built fresh every time.

Two other files have to offer overloads that write into storage the caller keeps. `NodeStateBoard::read(NodeState&)` needs to assign into the existing strings under the same lock, and `read()` becomes a thin wrapper around it. `buildStatusAnswer(..., std::string& datagram)` needs to append digits with `std::to_chars` and write UTF-8 into a char buffer, instead of building intermediate strings. Because the state is reused, every field has to be overwritten on every read. I still need to check that the assignments cover all of `NodeState`, so that nothing from an earlier request leaks into a later answer. In the same way, the builder has to reset `datagram` before writing. If it does not, a shorter answer would inherit the tail of a longer one. The `maxBytes` limit, taken as the smaller of `requestBytes` and `maxStatusAnswerBytes`, must behave exactly as before, and an empty result must still send nothing.

For the receive I skip, I will move the existing wait into a lambda that captures the surrounding variables. The lambda first logs held-back pings, then waits for `pollMilliseconds` when the ping budget is holding lines back, and for `quietWaitMs` otherwise. A flag set whenever the ration lets a request be answered makes the next iteration wait before it receives. The flag is cleared at once, so a refused ration or any other datagram never triggers an early wait. Failed receives keep calling the same wait as before, so the quiet-network reasoning still holds.

Two edge cases in the loop need care. If a stop arrives during the early wait, it sends its own datagram, which wakes the socket. That datagram is then received, and the loop condition ends the thread. If the wait simply times out, the receive that follows fails and waits again, which costs one extra receive per timeout and nothing worse. If datagrams are already queued, the wait returns immediately, so queued pings are not delayed.

Tests should show the following. Both `buildStatusAnswer` overloads give byte-identical text. Building into a buffer that already holds a longer earlier answer gives the same result as building into a fresh one. A `read(state)` into a state previously filled with other values matches a fresh `read()`. Truncation at small request sizes is unchanged. On the loop side, a status request followed immediately by a ping should still get the ping answered, and a stop issued right after an answer should still end the thread promptly.